The voice low-pass filter cannot open past a quarter of the sample rate, so bright patches sound dulled, and its response drifts from the requested cutoff as the frequency rises. I want the filter to follow the requested cutoff accurately across the audible range and stay stable at every cutoff and resonance setting, including strongly resonant ones. That keeps instruments sounding as their authors intended.

Right now `recomputeFilter` sets up a Chamberlin state-variable filter. It uses f = 2·sin(π·cutoff/rate) and a damping term q in Q24 fixed point. The state lives in `low`/`band`, and `mixVoice` advances it once per sample. That form only stays stable up to a quarter of the rate, so the cutoff is clamped to rate/4. Its frequency mapping also warps as f grows. Damping is clamped to 0.05–2.0 to keep it from running away, which caps the usable resonance.

The plan is to replace it with the trapezoidal (zero-delay-feedback) state-variable form. It uses g = tan(π·cutoff/rate) and damping k, and precomputes a1 = 1/(1+g(g+k)), a2 = g·a1 and a3 = g²·a1 as Q24 integers. This stays stable at any positive g, so the upper clamp goes away and only the 10 Hz floor remains. It also lets k drop to 0.02 for stronger resonance. The coefficients stay bounded even as g grows large. I still need to check upstream whether cutoff can ever reach rate/2 or beyond, where tan misbehaves.

Other changes follow from this. The filter struct needs fields s1, s2, a1, a2 and a3 in place of f, q, low and band. The loop in `mixVoice` has to switch to the new update, carrying 8 extra bits of state precision. The output gain stays as it is.

Tests should pin down four things. Cutoffs near Nyquist must produce bounded output. DC must pass at roughly unity before gain. The resonance peak must sit at the requested frequency. Minimum damping must not blow up.